The hostile-file grid tests run loads and saves in forked children and then block on waitpid with no time limit. If a load hangs, for example on an unreadable or endless input, the whole test binary hangs instead of failing, and the report only says "-1" with no hint of what went wrong. A child that stops responding should be killed after a generous deadline so its test fails. Every failure, whether a fork error, a signal, a waitpid error or a timeout, should carry a readable message saying what happened.

Today inChild forks, runs the body in the child, and calls waitpid(pid, &status, 0) in the parent. That call blocks for as long as the child lives. The function returns -1 for three different cases and the exit code otherwise: fork failed, waitpid returned something other than the pid, the child did not exit normally. Callers only do QCOMPARE(status, 0). So a child stuck in an endless loop or a blocking read keeps the test runner waiting forever. A -1 also tells nobody whether the child was signalled, could not be forked, or something else went wrong.

I want inChild to return a small struct, ChildEnd, holding the status and a failure string that is empty only when the child exited by itself. Callers then check the failure with QVERIFY2 first, so a broken child shows its cause, and compare the status second. I'm adding a deadline parameter that defaults to 60'000 ms. That is generous for the loads and saves here, and a test can pass something shorter.

For the waiting itself I'll poll with waitpid(..., WNOHANG), sleep 10 ms between polls with QThread::msleep, and measure time with QElapsedTimer. Other options exist: a SIGALRM handler, sigtimedwait on SIGCHLD, or a pidfd with poll. Each of these touches process-wide signal state in the test binary, or is specific to newer kernels. The polling loop is plain, and its 10 ms granularity doesn't matter against a deadline in seconds. Once the deadline passes, I send SIGKILL and then wait for the child, retrying on EINTR, so no zombie is left behind. Then I report the deadline in the message.

The edge cases need care. When fork fails I should report strerror(errno), read right away before anything else can overwrite errno. In the loop, waitpid returning 0 means the child is still running. A negative return with EINTR means I just try again. Any other negative return is a real error and gets reported with its errno. When the child has ended, WIFEXITED gives the status. Otherwise WIFSIGNALED distinguishes a signal, and I name its number, from some other abnormal end. One caller's body calls ::_exit(0) directly and never returns, and that still counts as a normal exit. The file-size-limit test ignores SIGXFSZ inside the child only, and that stays as it is.

Three call sites need updating. The /proc/self/status load test, the save under RLIMIT_FSIZE, and the AtomicFile loop that kills saves partway through all switch to the struct and the two checks. The AtomicFile loop used the call result inline inside QCOMPARE, so I rewrite it as a local. The includes grow to cover QElapsedTimer, QThread, cerrno and cstring.

The timeout path itself needs its own test, or it goes unverified until a real hang happens. I'll add childPastDeadlineKilled. It forks a child that calls ::pause() forever, with a 200 ms deadline, and checks that the status is -1 and that the failure mentions "past its deadline". That shows the kill happens and the parent comes back with a clear message instead of blocking. The short deadline keeps the test quick.